qb-probe can only inspect file images (.kvz) today, and volume images can't be probed from the command line at all. Developers need to scan a volume image for deleted files, list them, and extract their data or save them to a file image.

Right now qb-probe's header comment says volumes come "later", and its Commands table has one entry, "image", wired to probe::RunImageCommand. PrintUsage probably builds its text from that table, so whatever goes in it becomes both a dispatchable verb and a usage line. What's missing is a front door for volume scanning. The scan logic itself lives elsewhere, behind probe::RunScanCommand, which I'm declaring next to RunImageCommand with the same vector-of-args signature.

In this file I only need to add a "scan" row carrying the synopsis IMAGE [--ext .EXT] [--extract DIR] [--save-image FILE.kvz], and update the header comment to match. The exit-status convention of 0, 1 and 2 stays as documented, and I expect the scan command to follow it too. The tests run scan on the volume fixtures. They check that the listing matches the manifests, that each deleted file is listed once with a consistent drive letter, that the summary count line is printed, that extracted bytes match, and that the output survives a round trip through a saved image.